Building an image writes its progress lines straight to a C stdio stream that the caller passes in. Only a console can receive them. Tests cannot collect them, and a front end cannot route them anywhere else. The build steps should instead hand each piece of progress text to whatever receiver the caller provides. The console must still show exactly what it shows today, including the adding lines, the padding counts at every tenth sector and the final padding OK line. Failure behaviour must not change: a failed build still leaves no partial image or listing behind.

At present `build_image`, `write_image_outputs`, `write_and_close` and `pad_image` all thread a `std::FILE* out` down to the places that print. `pad_image` calls `std::fprintf` for each "Padding       : %u of %u sectors\r" line and once more for "Padding       : OK%40s\n". `write_image_contents` receives the same stream. So text that is really just progress reporting is tied to stdio. Any caller has to supply a real stream and then scrape it. The neighbouring code already points the other way. The command-line layer can wrap `environment.out` in a `ProgressText` through `console_progress`, and the content writer is moving to build its "Adding 001/010: …" lines as strings and hand them to `progress`.

So I replace the `FILE*` parameter with `const ProgressText& progress` all the way down this file. `write_and_close` forwards it to `write_image_contents` and to `pad_image`. In `pad_image` I format each sector line into a local buffer with `std::snprintf` and pass it on, which is why `<cstdio>` is now needed here explicitly. The closing line becomes "Padding       : OK" followed by forty spaces and a newline, built as a `std::string`. That matches what `%40s` with an empty argument printed, so the console bytes stay identical. The 64-byte buffer easily fits the fixed text plus two unsigned numbers. The loop itself is unchanged: it starts at the first multiple of ten at or after `content_end / SECTOR_SIZE` and steps by ten while below `target_sectors`.

I could have kept `FILE*` and passed an in-memory stream in tests. That is platform-dependent and leaves the layers talking in stdio terms. A callback taking text is the smallest seam, and `console_progress` keeps the real console path a one-liner for the caller.

While I'm in `write_image_outputs` I tidy the creation logic. The old code declared a `File image`, copied `created_image.value` into it even when creation failed, and set `status` only on failure. Now I hold the `Result<File>` directly and take `status` from it. The listing result's status is assigned outright, and its file is moved into `listing.file` rather than copied. On any failure both handles go through `abandon_file` before `discard_outputs`. I'll note in a comment that they are closed first because some hosts refuse to remove files that are still open. One thing to check is that `abandon_file` tolerates a `File` that was never opened, since `image.value` may be empty when creation fails. The old code relied on the same thing with a default `File`, but I should confirm it.

Callers have to follow. The command-line code must pass `console_progress(environment.out)` where it passed `environment.out`. Any tests or tools calling `build_image` or `pad_image` need a callback. The header declarations must change to match. The content writer's signature shift is part of the same move.

Tests should capture the progress text into a string and pin down a few things. Padding lines appear only at the rounded-up multiples of ten below the target. The final line is the exact OK text with forty spaces and a newline. A build with padding off emits no padding text. On a failed write, neither the image nor the listing remains on disk. A test where the listing cannot be created after the image was should also show the image is abandoned and removed.